The processor's block loop calls the channel's per-sample render once for every oversampled engine sample. That costs a virtual-ish call, a frame and a branch each time. Engine rendering should get cheaper per block, and the output must stay bit-identical to rendering sample by sample.

Right now processBlock walks engineSamples in its own loop. Each time round it zeroes a two-float frame, calls channel->renderSample, and copies out[0] to engineLeft. It copies out[1] to engineRight only when the output is stereo. Inside renderSample there is more per-sample work: an unconditional parameter bank step, event dispatch, voice rendering through renderVoices with a fallback, and processEffects, which clears the changed flags every time. I want the processor to hand the channel one run with a left pointer and a right pointer that may be null, so the loop lives inside the channel. The channel is final, so it can call its own overrides directly instead of going through the base. Keeping renderSample is deliberate, so tests still have a per-sample reference.

The processor's change itself is small: it passes engineRight only when stereoEngine is true, and nullptr otherwise. A test should render in uneven runs and compare against renderSample with memcmp, while noteOn and noteOff events land inside the runs. It should also check that right-channel samples are left untouched wherever right was null.